When the phase grids of the chi form are laid out for a given phase count, the signal group and the intersection page control get fixed heights taken from the layout table. Where their other controls need more room than that, the fixed height clips them. The layout should instead give these widgets at least the table heights and let them grow when their contents require it. The groups below should still follow through the form's layouts. The grid tests should check the guaranteed heights rather than the actual ones.

Today LayoutGrid sets the grid box to layout.gridBoxHeight with setFixedHeight, and does the same for gbox_signal with layout.signalBoxHeight. When the layout supplies a pageControlHeight, it also fixes PageControl1 to that value. A fixed height pins both the minimum and the maximum. So if the signal group or the pages hold controls that need more space than the table value, such as larger fonts or styles, the layout cannot enlarge them and content gets cut off.

I will change the signal group and the page control to setMinimumHeight. The grid box itself stays fixed, since its height is exactly what the rows need. A minimum keeps the table value as the floor and lets the form's layouts give more where needed. The neighbouring groups still follow because they hang off the same layouts. When pageControlHeight is empty, PageControl1 is left alone, as before. I will update the comment to say the heights are lower bounds.

The tests must follow. height() now depends on what the layout computes, so it is no longer a stable value to assert. In LayoutsByPhaseCount I will compare gbox_signal->minimumHeight() and PageControl1->minimumHeight() with the case table. That includes the before value for cases with no page height, which checks that the page minimum is left untouched. In AnalysisTypesLayOutTheirGrids, the 280 check becomes minimumHeight(). The grid box check stays on height(), because that height is still fixed.